The note printer tests include one that opens a real modal print dialog and cancels it from a timer. This ties the printing tests to desktop dialog behaviour and makes them fragile. Printing from a note should be a request the note window's host handles, so dialog-free tests can check which note was asked to print.

The printer tests today check the headless path. NotePrinter::print writes to a QPrinter set up by the test: a PDF carries the job title, uses the note font, and a failure is only returned with no top-level widget left open. Then printDialogCanBeCancelled calls NotePrinter::printWithDialog with a null parent. It relies on a zero-length QTimer finding the QPrintDialog as the active modal widget, checking its object name "dlgPrint", and rejecting it. If the dialog is not the active modal widget when the timer fires, or appears on a later event loop turn, the lambda returns early and the test blocks or fails. It also mixes window-level behaviour into a unit test of rendering.

I am moving the print request out to the note host. The note window tests' fake host then records a "print [caption]" call, as it already does for mail and open-URL. Whatever shows the dialog probably lives in the host side now, so printWithDialog and its callers still need a look. With the dialog test gone, this file no longer needs the QPrintDialog include. The headless print tests stay as they are and keep pinning down the rendered output and quiet failure.